Starting the desktop client is slower than it should be before the sign-in window first appears. Work that the sign-in view never shows runs on the main thread ahead of that first frame: the remembered-password migration into the keychain, opening the system bus to watch for wakeups, and opening the session bus for desktop notifications. That work should wait until the window has actually painted. When the normal start-up path is not used, for example in tests or in other tools built on the same code, nothing should wait. Work whose owner is gone by the time the frame shows should simply not run.

Right now main() calls RememberedPasswords::migrate() directly. SocketHandl::instance() calls watchWakeups on the system bus as soon as it is created. MessageNotices builds its DesktopNotifier on the session bus in its constructor. All of that runs before engine.load has produced the window. The startup probe already notices the first frame in watchFirstFrame. So I want a single process-wide phase object: begin() is called from main, end() is called where the probe logs the first frame, and afterFirstFrame(context, fn) queues work until then. Each caller could instead hook into the probe by itself, but then the order and the lifetimes would be scattered around the code. A shared phase also lets QML read firstFrameShown, so it is registered as a singleton with C++ ownership, because tests create many engines. MessageNotices needs an attach() that both constructors share. The constructor that takes an explicit bus keeps attaching at once, so its tests stay synchronous. In main I can also start an asynchronous QQmlComponent load early and wait for it with a bounded local loop before engine.load.

The edge cases matter most. If begin() was never called, afterFirstFrame must run the work right away, so code that never goes through main's start path behaves as before. The queued work should run after the frame's own handlers, not inside end(). So end() defers it through the event loop and emits firstFrameShownChanged when it actually runs. A context destroyed before that point drops its work. A second end(), for example from a time limit firing after the frame, must do nothing again.

The test pins down each of these. Without begin(), the work runs inline and the phase reports shown and not behind. After begin(), the phase reports not shown and behind. Right after end(), nothing has run yet and the phase still reports not shown. After the signal, the work has run exactly once and the deleted context's work has not. A repeated end() emits nothing and runs nothing.